Starting satellite tracking on the map through N2YO can quietly burn the whole day's API requests. With every satellite enabled, which is the default, the day's allowance lasts only minutes, and nothing warns the user. After that, fetches simply stop working. Before it starts tracking in that case, the map should ask. The user can cancel, track anyway, or switch to computing positions on this computer. That last choice should stick as the same setting the settings page offers. The map tests should cover each answer.

Today, clicking "toggle_iss" on the map starts the tracker right away. With all satellites enabled, tracking through N2YO fetches positions for each of them on every cycle. The test server's budget of 1000 requests a day is then gone in well under an hour. The tracker can work out that shortfall: it knows how many satellites it tracks, the request rate and what is left of the day. So the missing piece is the user-facing question. I'll have TrackingController listen for the tracker's shortfall report, with the wording already built, and hold off starting until the user answers.

For the dialog I want a reusable ConfirmDialog::choose. It opens the dialog with a list of extra button labels and returns the index picked, or a negative number for Cancel. NotificationListPage already does this by hand. It opens a ConfirmDialog, renames "Confirm" to "Delete", awaits QDialog::finished and deletes the dialog itself so the queued answer isn't lost. Folding that into one awaitable keeps both callers honest. That also means GradientDialog::addButton must accept an int result rather than a DialogCode, so each choice can close the dialog with its own index.

The "Compute on this computer" answer should set the same computePassesLocally setting that the settings page writes, so the pass tabs follow too. I'll save it through SettingsForm and SettingsWriteReport rather than writing the single value. That path needs the keyring to have answered first, otherwise the form would save without the stored API key, so I wait for credentials before loading the form. SettingsWriteReport::save currently returns only a message string, and I can't tell success from failure by text. It will return a small struct with a stored flag and the message. On failure the controller raises the message and does not start tracking. Since this is a coroutine on a QObject, I recheck a QPointer to the controller after every await. I also build the choices with a QStringList rather than a braced list, because g++ 12 mishandles that inside a coroutine.

For the edge cases: Cancel or closing the dialog leaves tracking off. "Track Anyway" starts tracking through N2YO unchanged. The button labels and the title become public constants so tests can click them by name.

In the map tracking test I'll add a data-driven case for the three answers. It enables every satellite and serves element sets for all of them. It then checks that the question appears before tracking begins, and that its text starts with "Tracking 50 satellites through N2YO costs about 3350 requests an hour; the 1000 left of today's 1000 last about 17 minutes." After the answer, the test checks whether tracking runs and whether computePassesLocally is set. It also checks whether any "/positions/" request reached the server, which should happen only for "Track Anyway". When tracking, markers must appear. The test then stops tracking and writes the setting back to false so later cases aren't affected. The Cancel row also saves a picture of the dialog.

An existing test tracks ten satellites with fresh elements (elementAgeDays == 0), and that also exceeds the budget. So it must now answer "Track Anyway" and wait for all markers before going on to the ground track. A small helper finds the visible ConfirmDialog among the top-level widgets, clicks the chosen button and waits for the dialog to go away.